The satellite tracker puts a level sample together by hand from the receiver's readings, and it shows a pass's clock time by cutting characters out of the full ISO timestamp. Any other place that needs a sample or a UTC time has to repeat that. The wanted outcome is one shared way to read the receiver into a sample and to format a UTC clock time, so the tracker, the level log and pass file names stay consistent.

Today `measured()` builds a `LevelSample` itself from `displayedKHz()`, `measuredSignalByte()`, `measuredLevel()`, `measuredSupplyVolts()` and `audioOpen()`, and turns a missing kHz into 0 Hz at that point. `clockText` takes `utcText(time).substr(11, 8)`, which depends on the exact layout of the ISO string. I am moving the sample's construction into `lastMeasurement(receiver, at)` next to the log-line code. The sample now holds the optional kHz, and `levelLogLine` converts it with `value_or(0)`, so a line still reads 0 Hz when no frequency is shown. The sample's time field becomes `at`, so the margin filter in `passBegins` and the trimming in `keep` need the rename. `utcText` becomes private to the log-line file, and `clockText` calls `utcClockText(time, "%H:%M:%S UTC")` instead. That function formats whole seconds with strftime in UTC, which suits a clock display better than slicing a millisecond string.

Other users of `utcText` or the old sample fields (`time`, `hertz`, `signalByte`) probably need updating too, and that still needs a look. Tests should check that the clock text is "HH:MM:SS UTC" for a known instant, with no fraction and no rounding up. They should check that a pass file name keeps the form "20261209T034107Z-137.900MHz.csv", and that a sample with no displayed frequency logs 0 Hz.